When a list box is scrolled to its end and then loses items, it keeps its old scroll position. The remaining rows sit above the view, or it shows empty space. This happens whether the items are freed in an update, one by one from either end, or by a selection walking up during a clear. A cleared list that is filled again in the same update also opens where the old one was scrolled. In the converter this means a scrolled mesh list shows the wrong rows after the next model loads. A shortened list should show its new last rows. A list that now fits should show its top. A cleared list should start at the top.

Today FitBar decides only whether the bar shows, by comparing Total with Room, and then sizes it. It never brings the bar's value back inside the new content. The range setters keep the value even past the new end, and I want to keep that: it is deliberate, and SetMax leaving 90 in place is expected behaviour. So a list at value 284 that drops to ten rows of 19 still scrolls by 284 after its next layout. In the selection-walk case, the walk up during the clear leaves the value at 171. Today EndUpdate keeps it there, with item 9 at 0 and item 0 at -171. But ten rows end at 190 and the content is 96 high, so the last start is 94.

I'll add a scroll bar operation that takes a content's min, max and viewport together. It moves the value back inside, announces the change once, and pushes the value into the track. FitBar will call it before it decides visibility. Calling it while the bar is hidden matters too: a list that fits then scrolls by nothing, so four remaining rows start at 0. I prefer this to clamping inside SetMax or SetViewportSize. Those are set one at a time, so clamping there would clip against half-updated ranges.

The clamp fires the bar's OnChange, and today OnChange calls PositionItems outside an update. During a layout that would place rows in the middle of the layout, and the layout places them at the new value anyway. So OnChange will skip PositionItems while the list is aligning. That presumably relies on FAligning being set for the whole layout, which I should confirm.

SettleEnd is the shortcut that places rows without a full layout when items go one at a time. It has two branches. The front branch sums rows until they outgrow the room. The end branch trusts that the rows before the last stay where the last layout put them. Neither knows the value may now lie past the new end. I'll add a check that rows ending at a given total leave Total − Room below the bar's value. The front walk then needs to outgrow the room by the value as well, and both branches bail out to the full layout when the value would move. Otherwise freeing items one by one would show rows at the stale offset.

Clear will reset the bar to its Min inside its update, after freeing the items. Items added before EndUpdate then start at the top and don't inherit the old scroll. I'll split the freeing out into its own step to keep Clear readable.

Tests should pin these down. A list of twenty 19-pixel rows is scrolled to the end, and the test asserts the value is 20·19 − 96. The list is then shortened six ways: ten freed inside an update, ten freed one by one from the end, ten from the front, all but four, cleared, and cleared then refilled with twenty in one update. Each case checks the count, the bar's value (94, 94, 94, 0, 0, 0), and every row at 19·I minus that value. The one-by-one frees read the end item after each step, so the shortcut path is exercised. The selection-walk test now expects 94 after EndUpdate, with item 9 at 171 − 94, item 0 at −94 and the selection part moved by the same amount. The either-end freeing table gains a front case scrolled to 360, which should be read just as a full layout places it. The scroll bar gets its own table for the new range operation: what it keeps, the cases where nothing changes and no event fires, and NaN being refused. The main window gets a wheel-scrolled mesh list that must show its first rows after loading a smaller or larger model.